The serial code and its tests use a mixed layout. Some function bodies open their brace on a line of its own, some sit on one line, and some lines run past the width used elsewhere. Diffs become noisy and reviews get distracted by layout. The wanted outcome is one consistent brace and line-width style everywhere, with no change in behaviour.

In this test file the RemainingWait test body opens its brace on the line after the TEST_P signature. The huge_total_no_overflow case packs its ReadTimeouts of uint32 maxima and its trailing arguments onto two very long lines. The sibling sources have the same habits: next-line braces on functions such as systemText, osFailure, applyConfig and SerialTerminalPort::read, one-line bodies like handleOf and setBaud, and wide expressions. I am applying one rule across them all. The brace stays on the signature line, single-statement bodies are expanded onto their own lines, and long argument lists wrap at a narrower column, continuing aligned under the open brace or, where an open paren ends the line, on an indented line.

This is layout only. Every value in the test table stays exactly as it is: the uint32 maxima, the size_t max wanted count, microseconds(0) and milliseconds(1LL << 40). The parameter-name lambda also stays unchanged. The existing tests should keep passing without edits. The remaining files still need a look to confirm they follow the same style.